The favourite widget's source has drifted from our formatting rules. Several style-sheet constants and calls in the style setup run past the line-length limit. The setup also builds the same "grey colour at full alpha" style sheet three times in three slightly different long expressions. On top of that, a comment in the max-button update now reads "the FavoriteWidget_glyph", which looks like a botched rename. I'd like this tidied so the file reads cleanly and passes the formatter. Nothing the user sees should change: the labels, separator and default picture must look exactly as they do now.

Right now `initStyle` sets up the empty-state labels and the separator by calling `dpiScaleStyleSheet` on a format constant filled in with `.arg(grey).arg(255)`. The label_4 and label_2 lines use `FavoriteWidget_NoticeGrey`, and the separator uses `FavoriteWidget_SeparatorGrey`. Each of those lines is long. So are most of the style constants near the top (`FavoriteWidget_ListView1Style`, `ListView2Style`, `Label4Style`, `Label2Style`, `SeparatorStyle`) and the `setPixmap(...scaled(...))` call for the default picture. None of this is a bug. It is just hard to read and off the formatting rules.

The simplest fix for the constants is to break each one after the `=` and put the `QStringLiteral` on its own indented line. `FavoriteWidget_LabelStyle` is short enough to stay on one line. For the pixmap call, I'll break before `.scaled(` so the chained call lines up under the `QPixmap` it acts on. That reads better than splitting the argument list of `setPixmap`.

For the three style-sheet calls, wrapping each one by hand would leave three near-identical multi-line expressions. Instead I'll add a small capture-less lambda inside `initStyle` that takes the format string and the grey triple and returns `dpiScaleStyleSheet(style.arg(grey).arg(255))`. A file-scope helper function would also work. But nothing else here needs it, and keeping it local avoids growing the file's namespace. Another option is to fold the colour into the constants ahead of time. I'm not doing that, because it would mix the colour choice into the format strings and change what the constants mean.

The main edge case is argument order. Each format has `%1` for the RGB triple and `%2` for the alpha, and the lambda must keep grey first and 255 second, exactly as the current chains do. Since `arg` substitutes the lowest-numbered placeholder first, the result strings come out byte-for-byte the same. Neither grey string contains a `%`, so the chained `arg` calls can't pick up a stray placeholder. `dpiScaleStyleSheet` is still applied once, on the fully formatted string, as it is now. `FavoriteWidget_LabelStyle` has no placeholders, so it keeps its direct `dpiScaleStyleSheet` call rather than going through the lambda.

The comment in `updateMaxButton` should just say "leave the glyph right". The `FavoriteWidget_` prefix there is unclear and probably came from a search-and-replace that caught a plain word. The code under it (`existingInstance`, `isMaxWindow`, the tooltip choice) stays as it is. In the test suite, the feed-post test is being simplified to evaluate page script through a `pageScript` helper instead of reaching into the web frame itself. That belongs to the same tidy-up but doesn't depend on anything in this file.

Since behaviour is meant to stay the same, the useful check is that the style sheets applied to `label_4`, `label_2` and `favoriteSeparator` are unchanged after `initStyle` runs. They should contain `rgba(130,130,130, 255)` and `rgba(224,224,224, 255)` respectively, after DPI scaling. The existing favourite-widget tests should keep passing, and the formatter should report no changes on the file.